The menu and settings code reaches into the app-level feedback code just to read the version string or to wire the feedback buttons. That couples UI pieces to app internals. The menu and settings window should stop depending on the app layer while keeping the About text and the feedback actions working.

Today showAbout in the main menu builds its About box text from "Mivaro " plus Feedback::versionString(). That makes the menu include ui/app/Feedback.h only to get a version. The settings window has the same dependency in the same direction: its constructor sets openFeedbackForm and writeFeedbackEmail on the general page presenter. Those calls go to Feedback and ScriptInterpreter, both in ui/app. The fix is to read the version from platform/process/AppVersion via AppVersion::text(). The settings window should leave its general page's feedback callbacks unset, and whoever builds it fills them in.

I could have passed a version string into the menu. But the version is a process-wide fact, so a platform helper is simpler. The composition root already owns the makeSettingsWindow factory. In AppDelegate I set general.openFeedbackForm and writeFeedbackEmail through window->scene().general(), with the same bodies the settings window constructor uses now, and then return the window. That needs new includes in AppDelegate. Because of this, a settings window built anywhere else gets no feedback wiring, and that needs checking. A test should pin two things: AppVersion::text() matches the old version string, and both feedback actions still fire from the general page.